The record cycle has three paths with no guarantees today: arming while the noise monitor runs, the monitor strip as it scrolls and wraps, and auto-stack mode ending with Esc. Each needs defined behaviour and a test that holds it. Arming from the monitor should stop the monitor, wait, then arm exactly once, with a blinking icon that is put back on exit. The strip should repaint one column per set and repaint fully only when it wraps. Auto stack should keep re-arming after each shot, and Esc should offer to save the accumulated stack. These are everyday field operations.

The existing RecordCycle tests drive the acquisition state machine through a Rig that fakes the seismograph, a tick loop, and the UI. They cover a preview that stacks two shots, but not three paths operators use all the time. I want each pinned down end to end against the simulated device. Where the current handlers differ from what the tests expect, I will bring them into line.

For arming during noise monitoring, I expect the command log to read 1, 9, 10. My reading is the monitor start, the stop, then the arm, with the arm arriving 200 to 205 ticks after the stop. That window checks the wait and also that the arm goes out on the next tick, not at some later one. A second OnTriggerArm before the arm is sent must do nothing. A double press is likely in the field, and without a guard it would probably queue a second stop/arm pair. After that, device.armed should be 1, the strip should expect kStatusTriggerWait, and the simulator should sit in TriggerWait. The armed icon has to alternate between 128 and 238 and end on 128 whichever way the cycle exits. I use StopAcquisition with Esc as the exit and check that the ticker and timer are both gone. A leftover timer would keep blinking the icon after the cycle ends. While monitoring, the prompt should read "Press F3 to trigger" padded to its fixed width.

For the monitor strip, I set disp_ch to 3, which should give 12 channels plus an AUX row, 13 rows in all. I also hold channel index 2 through hold_bf. After 80 sets the strip should be at step 80 with 81 points per row. There should be exactly one full repaint, from the start, and 80 column invalidations, the last no wider than 22 units. Full-panel repaints on every set would flicker and cost time, and a check on the rect width stops a column invalidation from quietly growing into most of the panel. A held row should draw at zero, which is its baseline: minus (y0 plus 4 times 34). Fifty more ticks should wrap the strip back to step 0 with one point per row, and that wrap should cost exactly one more full repaint.

For auto stack, stk_flg is 2 and the simulator fires periodic shots at time scale 0 with a little noise, so the test runs fast. I run until stackCount reaches 4. At that point the device must still be armed with the ticker alive, which proves it re-arms after each shot instead of finishing. Esc should then raise "Save to HDD?" with OK and Cancel. On OK the stack is written as qkaa0001.sg2 in the rig's temp directory and stackCount is reset to 0, so the next cycle starts clean.

Reading the file back with ReadSeg2 should give 24 traces. The header should carry the source position of 3.0 as 300 hundredths. That confirms the saved file is the real stack and that the position survives the hundredths conversion. SaveAux is 0, so the AUX trace should not be written.

These tests depend on small rig hooks the existing helpers may not have yet: recorded icon changes, a repaint counter, invalidated column rects, and a Run that can stop early on a predicate. I will add whatever is missing. I will also check that the StopAcquisition handler takes the save prompt path when auto stack has something to save.